When the guard service replaces the lock process, there is a stretch where the service's cover has let go of the keyboard and pointer but the new lock does not hold them yet, so another program can take them first. The cover should keep the grabs until the new lock is up over the whole screen, above every other window, and waiting for them. Only then should they pass to the lock, with no moment where nobody holds them. The lock should also learn which windows are the cover from the service itself rather than by their name.

Today the heartbeat sends the service a single bool from holds() every 200 ms. The service can only tell "holds" from "does not hold", so it cannot know when the lock is ready to receive the grabs. In InputGrab, the cover is recognised by a fixed window name, and the comment on leaveGuardsCover says the grabs are never taken from the cover. X offers no way to hand an active grab to another client. I plan to let the lock say a third thing, waitingForGrabs(): the same conditions as holds() except that the grabs are not held. When the service answers, takeGrabsFromGuard() runs InputGrab::takeFromGuard. Under a server grab, that unmaps only the windows the service named through guardWindows(), grabs, and maps them again. It only does this if the lock's own window is viewable.

Reporting only on the timer would add up to 200 ms to every handover. So I add an onChange handler that runs after each enforce() and after a takeover, and the handler sends a report only when the state or the report differs from the last one sent. If a takeover request arrives after the state has moved on, takeGrabsFromGuard simply returns, and the next report explains why. Until the service has named its windows, takeFromOthers must not unmap anything, because any window might be the cover. Tests should pin down the ClientLiveness order: Holding, then Backdrop with waitingForGrabs, then Hidden.